Remembering the last import archive and looking up the exchange-state table goes straight to the local disk through std::filesystem. Everything else in the import path now works through the project's file-system abstraction, so an import run or recovery that uses a substitute file system gets different answers at this one step. The case-insensitive file lookup and the recording of the import archive should go through whatever file system the caller passes, with the local one as the default. A folder that happens to share the table's name must still never count as the table's file.

Today findFileIgnoringCase builds a std::filesystem path, checks whether the exact name is a regular file, and otherwise walks the folder with a directory_iterator, comparing names case-insensitively and keeping only regular files. rememberIn calls it, and then calls db::Table::open with default options, so it always reads the local disk. The import code around it, such as the staging folder, its leftover cleanup and the locks, now takes a db::FileSystem. This step is the exception: under a test or alternative file system it looks in the wrong place.

I want findFileIgnoringCase to take a db::FileSystem& and lean on files.findIgnoringCase, which Table::open already uses. That lookup may return a folder, and the old code deliberately skipped folders, so I keep that rule. If the hit is a folder, I drop it and list the folder myself through files.list. I take the first entry that matches the name ignoring case and that is not a folder, joining the path with db::joinPath. A db::Error from list means there is no such file. This is why I don't simply return whatever findIgnoringCase gives, even though that would be shorter. rememberIn gains a files parameter that defaults to FileSystem::local(). It passes files both to the lookup and to Table::open through OpenOptions::fileSystem, so reading and writing use the same file system.

Only rememberImportArchive gets the new parameter for now, because the import run is what needs it. rememberExportLocation and the readers keep using the local default. The header declarations have to change to match, probably with a default argument for rememberImportArchive. Other callers of findFileIgnoringCase need a look so they pass a file system. The includes change too: <filesystem> is no longer needed, while <vector> and db/error.h are.

Tests should use a fake or in-memory file system. One case has the table under a different letter case and expects that path back. Another has a folder with the table's name sitting next to the real file and expects the file, not the folder. With only a same-named folder, the result should be empty. Finally, rememberImportArchive on the fake file system should write LITEIMPORT there and leave the local disk alone.